The setted-exploration and planned-exploration record windows each carry their own copy of the same page plumbing: an area sketch drawn from the coordinate grid, a gradient page background, helpers that read and write line or text edits, and (in the setted window) a routine that fills the tree. The copies drift apart, and a fix in one misses the other. Both windows should share one implementation while drawing and behaving as they do now.

Today SettedSketch and PlanSketch are near-identical QWidgets holding a const reference to a gridgraph::CellTable. Each paints the white-to-green gradient, copies the grid's texts and active or selected row and column into a CoordGridTexts, returns early if Get_GridXY fails, sets Sketch_Box with a 20-pixel margin clamped to at least one pixel wide, and calls Draw_AreaSketch. Each source file also defines its own gradient painter, a GradientPage, and textOf/setTextOf in an anonymous namespace. The setted window has a private fillTree that copies the logic's tree into the QTreeWidget. I plan to move the sketch into a shared records::frame widget, take the gradient page and tree mirroring from the shared frame parts, and change the sketch() accessors and m_sketch members to the shared type. The plan header no longer needs its CellTable forward declaration, because the shared header includes CellTable.h.

One edge case: the setted sketch sets a dark blue pen (0, 0, 160) before drawing, while the plan sketch keeps the default pen. A single widget has to settle on one of these, so I need to check which colour the shared version uses and whether either window's look changes. Callers of sketch(), and any tests that name the old classes, need updating. A test should pin down that nothing is drawn when the grid gives no points, that the box follows the widget's size with the margin, and that pressing the XZQ button still fills the tree.